The SIAP retention/perception exports must produce fixed-width lines, but two inputs may not be handled. A supplier's retention-agent number longer than nine characters should keep only its last nine. A voucher number stored as plain digits should be zero-filled to the full width of its field. Otherwise lines probably shift and the tax agency rejects the file. Both export layouts need this.

The exporters write one fixed-width record per voucher. The existing tests cover ordering and empty output. Nothing yet exercises an oversized agent number or a voucher number made only of digits. I still need to check how the formatting helpers handle these today. If the agent number is left-aligned or left-cut, or an all-digit voucher gets split as if it carried a letter and point of sale, the following columns slide. The rule I want is simple. The agent field keeps the rightmost nine characters, because the tail is the distinguishing part. An all-digit voucher is left-padded with zeros to the whole picture of its layout, instead of being split into pieces. Vouchers with a leading letter, like the existing "A000100000010", keep their current shape.

The test should fix exact bytes. I'll set proveedor 5's nroagenteret to '123456789012' and FacturasCompras 3's NroComprobante to '00100000030'. In the CBA retention export, the first line then carries "000000000" for the agent and "00000100000030" for the voucher. The second line carries "456789012" and leaves the lettered voucher unchanged. The BSAS perception export also runs, and its first record must show "0000100000030", which checks that the width comes from that layout's own picture and not a shared constant. The amount fields and CRLF endings stay as they are.